The tests that read a saved window position or size back from the settings file each carry their own copy of the same lookup code. I want a single shared way to read one setting's value from the file text, so that a fix or change to that lookup lands once, in one place, for every test.

The X11 test's `Saved` helper reads the settings file under `home`. It searches for "\n" + key + "=", returns an empty string when there is no match, and otherwise takes the text up to the next CR or LF. The Wayland test has a lambda inside `NoPlaceIsSavedThatThePlayerDidNotChoose` that parses the same way. Two copies can drift apart. Both also share one quirk: because the search needs a leading newline, a key on the file's very first line is never found. That quirk should be handled the same way in both tests, so I am moving the parsing into one inline function in the shared test-utility header, next to `FilesIn`. It takes the text and the key.

I keep file reading out of the helper. The Wayland test reads the file once and then queries many keys, while `Saved` can stay a one-line wrapper around `ReadFileText`. I move the parsing body unchanged, so both tests should pass exactly as before.